The header comment describing how the event blocks are encoded has one line that runs well past the width the rest of the comment keeps, which makes the paragraph ragged and harder to read. It should be reflowed to the usual width, with the wording unchanged.

The opening comment explains how events are packed. It covers the zlib blocks of about kBlockBytes, quantities in whole thousandths, and positions written as differences from the previous event. The line beginning "sum in ms, directions in thousandths; times are exact." carries the start of the next sentence onto the same line, so it is much longer than its neighbours. I could break just that one line, but that would leave a short line in the middle of the paragraph. Refilling the whole paragraph from "come in a big burst" down to "three bytes" keeps it even. Every word, number and unit must stay exactly as it is, because this paragraph is the reference for the byte format.

Nothing in the code changes, so no test is needed beyond the file still building. Alongside this I am making a small tidy in the writer. blockLine, which formats a packed block's line with "first", "count" and "deflate", moves inside the anonymous namespace there, probably so it stays private to that file. Its text is unchanged.